The IQ skimmer's entry point, RunIqSkim, repeats the audio skimmer's setup code almost line for line. Both build their skim options from the command line the same way, load the known-calls file with the same error handling, and open the rig from the same options. Any fix or new option has to be made twice, and the two copies can drift apart without anyone noticing. The two paths should share this setup so they stay in step, and each skimmer's behaviour should stay as it is today.

RunIqSkim builds its SkimOptions by hand. It picks the output kind from spots, events or text, copies the spotter, and takes startUtc or falls back to the current time. It applies respotMinutes if given, then loads KnownCalls inside a try block that reports the failure and returns kExitFailure. Later it builds a RigConfig from rigAddress, rigModel and rigDevice whenever an address or model is present. RunSkim in the audio path does the same steps.

I'll move the common parts into the skim code and call them from both paths. SkimOptionsFrom covers only the fields both skimmers set the same way. dialKhz and clockTime stay with each caller, because the IQ path bases clockTime on sdrArgs or liveIq, while the audio path uses InputKind::kLive and sets dialKhz. LoadKnownCalls returns a bool, so the caller can return kExitFailure. It also writes into an optional that the caller owns, because skim.knownCalls points into it and the loaded calls must outlive the call. OpenRig returns nullptr when there is no address and no model, which replaces the old condition. The RigDial constructor still runs inside the existing try block, so a rig that does not answer is still caught there. The IQ path keeps its own message about the band's centre. The new header has to be included here.

Tests should check that the IQ path's options match the audio path's for the same flags. They should also check that a bad known-calls file still gives kExitFailure and prints the error. A run with no rig flags should open no rig. A rig that fails should still end the run before the input is opened.